The convex pair solver gives wrong support points when the direction it is handed has a non-zero fourth component. Some callers probably pass a face plane, whose w holds the plane offset, straight in as the search direction. That offset then leaks into the support queries on both shapes, which can corrupt the Minkowski difference and the contacts built from it.

The support step should depend only on the x, y, z of the direction and ignore w, for both bodies. The file should also be brought under the narrower line width the rest of the project is moving to.

Today `SupportPoint` takes a `dgVector` named `dir` and passes it unchanged to `m_collision0->SupportVertex`. For the second body it takes `Negated(dir)` and rotates it into body one's frame with `m_matrix.InverseRotateVector`. It then stores the difference and sum of the two support points in `m_diff[index]` and `m_sum[index]`, each carrying `p0.w`. Nothing in that path clears the fourth component. So whatever w the caller supplies reaches `SupportVertex` on body zero directly. On body one it reaches the query in whatever form `Negated` and `InverseRotateVector` leave it, and I would need to check both helpers to know exactly what that is.

The likely trigger is the polytope expansion step, where the natural thing to search along is a face plane. Its w is a distance, not part of the direction. Whether a given `SupportVertex` misbehaves depends on the shape: any implementation that takes a four-wide dot product, or normalizes the full vector, will be skewed by that offset. I don't want correctness to hinge on how each shape is written. The test helper in this module already builds its support directions with w explicitly set to 0, which is the convention I want the solver to follow too.

I could fix every caller so it never passes a plane, but that spreads the rule across several sites and is easy to forget next time. Instead I'll make `SupportPoint` itself the single place that enforces it:
- Rename the parameter to `plane` to admit that a plane may arrive.
- Build a local direction from x, y, z with w of 0 and use it for body zero.
- Make the rotated direction for body one a mutable copy and clear its w after `InverseRotateVector`, since I shouldn't assume the rotation yields w of 0.

The header comment for the method should say that w is ignored. The stored `m_diff`/`m_sum` entries keep taking their w from `p0`, as they do now.

Edge cases:
- A caller that already passes w of 0 must see identical results.
- A plane whose offset is negative or large must give the same support point as its bare normal.
- A zero-length direction is not made any better or worse by this change.

The rest of the file is reflowing long signatures and calls to the narrower width. That covers `AsConvex`, `PlaneCut`, `ClipPolygonContacts`, and the `ClosestPointsOfSegments` and `ClipPolygonContacts` call sites, plus realigning the search table columns. The table's values and order don't change.

I'll also include `<initializer_list>` explicitly, probably because braced lists are relied on somewhere in the file and I'd rather not depend on another header pulling it in. I should confirm that.

For tests, the key property is that the solver's results for a pair don't change when the search planes carry a non-zero offset. Since `SupportPoint` is private, this probably has to be checked through the public paths. I can compare contact counts, normals and penetrations against the sampled support widths that the random-pair test already uses, and make sure the existing search-direction checks still pass unchanged. The test file is also gaining an allocation counter wrapped around `dgDefaultMalloc`, presumably to show that the solver's hot path doesn't allocate. This change should leave that true, because the new direction copies are plain stack values.